When a keyword's dictionary entry is shown and the web search window is hidden, the page in that window carries on running. Its timers keep firing and it keeps making network requests nobody will see. A page the program hides (not one the user minimises) should go quiet until it is shown or used again.

Right now, hiding the web search window only hides the widget. The QWebEngine page behind it stays active, so a script on it that polls or loads images keeps hitting the server indefinitely. The engine has lifecycle states, so I'll freeze the page on a non-spontaneous hideEvent in the web view wrapper. Spontaneous hides come from the window system, such as minimising, and I leave those alone. I defer the freeze with a zero-delay singleShot so the engine's own view has already taken in that it is hidden. When that fires I check that the widget is still invisible and not closing_. Showing the page wakes it by itself. But the program can still run script or load into a page that is out of sight, so runScript and load first put the page back to Active. The wake only changes the state if it isn't already Active.

The test should load the custom page and start a script that requests /tick every 50 ms. It waits until at least two ticks have arrived, then hides the web search. After a short settle for requests already in flight, the tick count must stay unchanged over a longer watch. It also checks that no messages were shown.